Every state object a view body keeps goes through a type-erased box: one more allocation the first time it is made, and a checked unwrap on every later build. Bodies read this on every build, so it should be cheaper. Behaviour must not change: a state object is made once and kept across builds, one made as nothing stays nothing without being made again, and state goes away when its view does, however deeply the view is nested.

Today `stateObject` keeps each slot as a `std::any` holding a `std::shared_ptr<T>`. It makes the object when `has_value()` is false and returns it through `std::any_cast`. The box can cost an allocation when the object is first made, and the cast adds a type check on every build. That check is not needed: `slotFor` already stores a `type_index` beside each slot and starts the slot afresh when the type differs. So I can hold the object as a `shared_ptr<void>` in a small slot struct and return it with `static_pointer_cast<T>`. The type check is already done by the slot's owner, and converting from `shared_ptr<T>` keeps the right deleter.

The obvious shortcut is to treat a null pointer as "not made yet", but that breaks one case. With `std::any`, a body whose `make` returns nullptr still leaves a value in the slot, so `make` runs only once. A bare null check would run `make` again on every build. To keep that, the slot needs its own `made` flag. Other code must follow: `State`'s `firstSlot` and `moreSlots` take the new slot type, and `slotFor` returns it, building and resetting with `Slot{}`. The test should nest a row several levels deep next to a body whose `make` returns nullptr, then rebuild three times. It checks that each `make` ran once, that `stateCount` is 2, and that "appear deep" fires once. After hiding both, it checks for one "disappear deep" and a `stateCount` of 0.